The load step does more work than it should. Every HTML page fetches its linked style sheets from scratch, even when the page before it, from the same site, used the same sheets. So crawling a site downloads one stylesheet over and over. When another worker already holds a URL, the step also sleeps briefly and re-queues the item itself, and the index step has the same inline retry. Content-type checks each use a private "contains" helper. Sheets should be reused across nearby pages, the busy-URL retry should behave one way everywhere, and the type checks should simply be case-insensitive.

Today `sheetFetcher` builds a lambda that captures only `maxLength`. For every sheet URL that `inlineStyleSheets` asks for, it calls `fetchPage` and returns the body when the status is 200. Nothing outlives the single page, so sibling pages on one site pay for the same sheets again and again. I want the fetcher to look first in a cache that the pipeline owns, and to store each successful body in it. I'll have `sheetFetcher` take a `StyleSheetCache&` from `pipeline_.styleSheets()` and capture it by reference. Because the lambda is used inside the `inlineStyleSheets` call and not held after it, the reference only has to stay valid for that call. Only fetches with status 200 get kept. Failures stay uncached, so a sheet that is briefly unreachable can still be fetched on a later page. How long entries live and how large the cache may grow is for the cache to decide. I should check that its `find` and `keep` can be called from several load workers at once.

The claim path in `LoadStep::operator()` sleeps for one millisecond on the worker thread when `pool.claim` fails, then re-adds the item with `AddMode::kAlways`. The index step has exactly the same block. I'll move that into a single `claimOrPutBack(item)` on the pool and call it from both steps. Each step then just returns when it gets false. This also lets me drop `<thread>` from both files, and `<chrono>` from the index step. The pool owns the requeue policy, so it can change in one place. What I need to keep is that an item which is put back keeps its key, search number, payload and priority, as the current `add` call does.

The local `contains` helper scans for a lowercase word with `startsWithIgnoringCase`. Lowering the content type with `lowerAscii` and calling `find` on the result means the same thing and is plain. The same helper is duplicated in the save step and twice in the loader, so the four copies go together. I also need `sources/page_text.h` in place of `page_walk.h`, which the other files switch to as well. I should still make sure nothing else in this file needs a declaration from the old header.

Edge cases are few. An empty content type still fails both checks, and the skipped branch already tests `!empty()` before marking a page unsupported. Mixed-case types such as "Text/HTML" still match. Image loads never reach sheet inlining. Relative sheet URLs are presumably resolved against `load.finalUrl` before the fetcher sees them, so cache keys should be absolute. I still need to confirm that inside `inlineStyleSheets`.

Tests should pin down a few things. Two HTML pages that link the same sheet fetch it only once. A non-200 answer is not cached. Content-type matching ignores case for both "html" and "text". When a claim fails, the item comes back into the pool with its priority intact, and the step returns without loading it.